Building a document file is slower than it should be for large texts. The output buffer starts at the size of the header area and then grows as record 0, the compressed text records, bookmarks and links are appended, so it reallocates and copies, and its pages are faulted in one by one. The whole file should go into one buffer sized up front, and the output must stay byte-for-byte identical.

Today buildDocumentFile creates `file` at the PDB header size plus the record entries plus kWriterGap, writes the PDB header, and then appends record 0, each text record from CompressedText, and then the bookmark and link records. Every append can grow the vector, and a large text probably goes through several reallocations. The final size is known before any writing starts. It is the header area plus kDocHeaderSize, plus the bookmark count times kBookmarkRecordSize, plus the link count times kLinkRecordSize, plus the sum of compressed.recordSize(k). So I will build `compressed` earlier, before the buffer exists, and move its comment with it. Then I compute fileSize, reserve it, call preferHugePages on the reserved storage, and resize down to the header area. That keeps newpdbheader and the offsets logic unchanged. This reserve-then-resize keeps the existing append code as it is, and it avoids constructing the vector at full size, which would zero-fill the buffer and then overwrite it.

The text loop runs up to textRecords, and that can be one more than compressed.count() when the trailing record is empty. The sum loops over count() only, and that is correct because the empty record adds nothing. preferHugePages currently advises MADV_HUGEPAGE and then calls madvise with a bare 23 over the whole range, and it returns at once below kHugePageMinimum. I also want it to keep populating pages up front. In that helper it now calls madvise with a bare 23, and it should use MADV_POPULATE_WRITE, guarded on both macros being defined, with the header comment updated. A test should check that the output bytes are unchanged, including for a text exactly a multiple of kTextChunkSize, and that the final size equals the reserved size.